When a render or export needs the depth map (profile 3 with eager depth), preparing the tile inputs does everything serially. The colour pipeline's tables are built first, and only afterwards does the depth computation begin. Its first stage, decoding the raw frames, is serial and leaves the other worker threads idle. The wanted outcome is that the colour tables are built during that idle time. The result must stay byte-for-byte the same whatever the thread count.

Right now prepareInputs calls colourPipelineFor straight away. It then returns early if s.profile isn't 3. When EagerDepth is 1, it calls session.ensureDepth and writes the result through computedDepth. So the colour tables and the depth run one after the other, even though ensureDepth's raw-frame decoding uses only one thread. I want to overlap them with WorkerPool::parallelFor. There are two parts when depth is eager: part 1 builds in.colour and the other part runs ensureDepth. When depth isn't eager there is a single part that just builds the colour pipeline, so both paths go through the same code. The profile check has to move below the parallelFor, so the colour pipeline is still built for every profile before the early return. The two parts write to different fields, and the depth lock is taken only after both finish, so there is nothing shared to race on. One thing I still need to check is whether the progress callback and the started flag are safe to run on a worker thread.

The export path will probably also run prepareInputs next to building the level rows, so a test should compare export bytes across thread counts, including the case where depth already exists before the export starts, against a single-threaded reference.